The girder-line state stores several coded fields as bare integers: the fractional-point kind of each bent line, offset types, the layout-line choice and others. Code and tests compare them against magic numbers like -2, 0, 1, 2 or against loose constants, and use ordering tricks such as "greater than zero" to mean "divides the span". This is hard to read and easy to get wrong. I want these codes to be named values that the compiler checks, with each test written in those names. The results must not change: span tables, girder offsets and listings come out exactly as before.

Today `fractionalPointKind` is an int. The test for the span table builds kinds from the array {-2, 1, -2, 2, 0}, and `BuildFractionalSpans` leans on the numeric order. `kind >= 0` means the bent line carries fractional points at all, and `kind > 0` means those points divide the span. `BreakPass` turns anything below -1 into -1 once chords exist. `initialOffsetType` is compared with unscoped constants like `kNormalFromControl`. None of this says what the numbers mean, and a new code could land in the wrong range without any warning.

I'll make these scoped enums. `FractionalPointKind` gets None, SpanEnd, Single, EqualParts and SpacingFromBent, and `OffsetType`, `LayoutLineIs`, `GirderLineType`, `DistanceType` and `BentLineGroup` get their own. I'd rather not keep an int field with named constants, because the sign and range comparisons would still compile and would keep hiding what they mean. So each range test becomes a small predicate. `HasFractionalPoints` stands for the old `>= 0` and `DividesSpan` for the old `> 0`, which keeps every call site readable. The tricky spots are the rewritten comparisons. `< -1` becomes `== None`, which probably matches because None was the only value below -1. `layoutLineIs < kAheadTangentLayout` becomes `!= AheadTangent`, and that holds only if AheadTangent was the highest layout code, so I still need to check it. `constantOffsetCode` turns into a boolean `constantOffset`, and a terminal offset type of 0 becomes `OffsetType::None`.

The tests switch to the enum names and the comments describe the kinds in words. The span test should still pin the values it pinned before. For the first case, `spans.first` is 2 and `spans.last` is 5, with next positions [2, 4, 4, 5, 5]. For the second case, kinds none, spacing, single, single end the span at k + 1 = 3. The offset tests should still expect NormalFromControl for the line of constant offset.